Food tables sometimes list absurd portion weights, such as 1e200 g. Today servingAs accepts any positive finite weight, and the NLEA serving path accepts any positive one, so these values flow into servings and names. One huge serving can then make a food's stored name nonsense. Absurd weights should be ignored, and names should stay sensible and within the stored-text cap.

Right now servingAs turns down a portion only when its grams are not above zero or not finite. That means 1e200 g passes. In servingOf, an NLEA portion is taken as soon as p.grams > 0, which does not even check for infinity. I want one rule for what a serving can weigh: more than zero and below kServingGramsBelow. Both places should use that rule, and the explanation should sit in one spot. A strict `< kServingGramsBelow` also throws out infinity. NaN fails both comparisons, so it is rejected as well. That covers what the old isfinite check did, and the code is simpler for it. I'll still need to check where kServingGramsBelow is defined and whether its value is a sensible upper bound.

servedName has a related gap. The suffix holds counted words, which countedWords already caps, plus a formatted gram figure. If the suffix passes kMaxStoredText, then kMaxStoredText - suffix.size() wraps around as an unsigned value, and the final name goes over the cap. When the suffix is that long, I'll drop it and keep only the capped description. Tests should cover three things: 1e200 g and infinity are rejected by both servingAs and the NLEA path, a normal weight is still kept, and a served name never goes over kMaxStoredText.